Every English-to-Azerbaijani benchmark loads the shipped tables with its own copy of the same setup: set the program folder, set the paths, register the engine steps, load the database. These copies can drift apart, and the error handling already differs between them. All of them should load the tables the same way, with one failure message.

Right now this line benchmark's main points vrn::setProgramFolder at VARONEL_BINARY_DIR, calls enaz::SetEnAzPaths, registers PrioritetleriYukle, ElametleriYukle and ElametleriTemizle through setEnAzEngineSteps, and prints its own message when LoadEnAzDatabase fails. The everyday-text benchmark and the long-sentence benchmark each have a loadShippedData with the same steps, but theirs throw a runtime_error instead of printing. I am moving that sequence into a shared bench helper, bench::loadShippedEnAzData, in ShippedEnAzData.h, so the step list lives in one place. The helper throws when loading fails, which fits the two Google Benchmark callers, so they just call it.

Here main is a plain program and should exit cleanly rather than terminate on an uncaught exception. So I catch std::exception, print what() to stderr, and still return 1 as before. The filesystem include goes away and exception comes in. The helper's source also has to join the build targets of all three benchmarks, and that still needs a look. A quick check is that a missing data folder still makes this program exit with code 1 and print a message.